In the paint tab, a move drag held past the edge of the view scrolls the canvas along with the pointer, so the pixels end up far from where they started. Choosing Undo puts them back, but the view can stay where it was, leaving the user looking at an unchanged area and unsure anything happened. Redo has the same problem, and so do Undo and Redo of an arrow-key nudge after the user has scrolled away. Undo and Redo of these moves should bring into view the pixels they put back, as the drawing tab already does.

A move of floating pixels in the paint view can scroll the view on the auto-scroll timer while the pointer is held outside, so the drop point can end up well off the original selection. As I understand the current behaviour, an undo of that drag restores the selection and its pixels but probably leaves the scroll position alone. The drawing tab already brings undone and redone changes into view, and the paint tab should do the same both for a whole drag ("Undo Drag") and for a nudge ("Undo Move Pixels").

The fix probably belongs where the paint view applies an undo or redo of a pixel move. After it restores the selection or floating rect, it should ask the scroll view to make that rect visible, in view coordinates from scaleRect. I want this tied to the history step itself, not to the key press or menu item. That way a menu click, a shortcut and any other route all behave alike, and the nudge's entry, which can merge several key presses into one, still reveals the final rect. I still need to check how the drawing tab does its reveal and reuse that path if it fits, rather than writing a second scrolling rule.

There are two cases. Undoing a drag leaves no floating pixmap, only the selection at its old place, so the rect to reveal is the selection rect. Redo brings back a floating pixmap at the dropped rect. For a nudge, undo and redo both leave a floating pixmap, at the dropped and the nudged rect. If the rect is already visible the view shouldn't move. The canvas has to be much larger than the viewport for the test to mean anything, so I use a 2000 by 2000 solid image.

The test drives everything through real events. It activates the window and waits for it, so the Undo and Redo shortcuts reach the menu. It sends the standard QKeySequence keys rather than calling undo directly, which is why QKeySequence gets included. It selects a region, presses inside it and moves, then parks the cursor 200 pixels past the viewport's right edge. It spins until the horizontal scroll bar is past the viewport width plus 200, then releases. Before going further it asserts that the undo title is "Undo Drag" and that the original selection is off screen.

The test then checks that Undo clears the floating pixmap, restores the exact selection rect and shows it, and that Redo restores the exact dropped rect and shows it. For the nudge, it gives the view focus, presses Down, and confirms the "Undo Move Pixels" title. It resets the horizontal scroll to 0 before each of Undo and Redo, so each reveal is checked on its own. Visibility means visibleRect contains the scaled rect, which requires the whole rect to come into view, not just part of it.